When Tagwright saves an MP4 file, it can write a tag with more items or more data than its own reader accepts on the next read. The result is a file it cannot open again. A save should refuse such a tag up front, with a clear message, and never produce one.

Right now the item-count and byte bounds for an MP4 tag are private constants in the atom-checking code. CheckItemList uses them when it reads a file, and nothing on the save path uses them. MP4SaveChangesToFileW takes the in-memory item map, renders it through a copy, and compares only the payload with CompareMp4Payload. If the edits push the tag past 10,000 items or 32 MB, the save goes through and the next read refuses the file. To fix that, the writer needs the same numbers. I'm moving them into this header as kMaxMp4Items and kMaxMp4TagBytes, written as qint64(32) << 20 so the shift is done in 64 bits. Keeping one source avoids two copies that could drift apart.

On the save side, a CheckItemBounds pass over the item map can reject an oversized tag before any copy is written. It counts each item's data (UTF-8 strings, byte vectors, cover data) as a lower bound on the rendered size. Atom headers still add to that, so I'll also run CheckMp4TagBounds on the copy after the payload comparison. Tests should cover an item map with one item over the limit and a near-limit tag whose headers carry it past 32 MB. Both saves should refuse, and the original file should stay untouched.